The demo's graph mode makes unreliable pictures. The alarm limits and the zone-coloured graph style are applied only on a first start with no settings, so on a machine with saved colours the graph has no limits, no alarm lines and no zone colours. The tools panel's alarm zones may be unticked, so the zones don't show. The range graph takes only the first three columns, not the file's readings, and the grid is set to a fixed size regardless of the main window. A graph demo should always show the demo's limits, every zone, the graph look and the whole range, filling a larger window.

Today DemoLookWithoutSettings does everything in one block, behind a guard. If any entry of CfgColor is non-zero it returns at once, so stored colours skip the four limits in CfgSingle, the limit bits set by SetCfgBits(7, 0xF000), and the graph style bits 30 and 31. MakeGraph then works with whatever the user left. It sets the grid's outer window to a fixed 1180 by 640 and selects rows 1 to the last but only up to column 3. With real settings present, a graph demo can come out with no alarm lines, no zone colours and a cut-off range. That makes the demo depend on the machine it runs on.

I want to keep the grid-only case as it is. A first start with no colours still gets the demo palette and limits, and saved colours are still respected there. So I split the limit-setting into its own DemoLimits and have DemoLookWithoutSettings call it after the same guard. MakeGraph then calls DemoLimits unconditionally and emits thresholdsChanged. The graph style bits move out of the guarded function into MakeGraph, since they matter only when a graph is drawn. I could have dropped the guard entirely, but that would overwrite a user's colours in the plain grid demo, which is more than this needs.

The limits alone are not enough. The tools panel's alarm checkboxes decide which zones are in effect. So MakeGraph finds frmTools through Forms::find, sets every entry of achkAlarm checked, and then calls RefreshGridTab(false) so the grid repaints with the zones before the graph is built. If the tools form doesn't exist the loop is skipped, and the limits still apply. I should check whether setChecked fires handlers that rewrite the config bits I just set. If they do, the order matters: limits, then checkboxes, then the style bits last.

For size, I resize the main window to 1280 by 960 and let processEvents run so the MDI area takes its new size. Then I fit the grid's outer window to its parent's size rather than a hard-coded rectangle. Without the processEvents call the parent might still report its old size. The range selection becomes SetColSel(Cols() - 1) so the trace covers every reading column the file has. One edge case is a file with very few columns, where Cols() - 1 could equal 1 or less. The demo fixture probably has several, but it's worth confirming. The scan path and the early return when there is no grid or CurGridSlot is out of range stay as they are.

A test should start with non-zero saved colours and unticked alarm zones, then run the range graph demo. It should check that CfgSingle holds 650, 950, 700 and 900, and that every achkAlarm box is checked. It should check that style bits 30 and 31 carry ColorByAlarm with AlarmLines or MeanLine plus DivisionsHorizontal, and that the selection reaches the grid's last column. A second case with no settings should confirm the grid demo still gets the palette, and that saved colours are left untouched when only the grid is shown.